The main menu has no way to compare the controller's current configuration against a saved configuration file. Operators need this check to see whether a device still matches a known setup. They want a compare entry in the configuration submenu that is hidden when no controller is connected.

BuildTree declares the configuration submenu under "N6". Today it holds create, view/edit, and "Nrdcnf", which saves the configuration to a file. It has no entry for comparing against a file. RefreshMainMenu hides connection-dependent entries when in.connected is false: "NWorkPar", "Nsetting", "NData", "Nrdcnf" and "NUser". A compare reads from the device just as a save does, so the new entry belongs in that same hidden-when-disconnected list. I'm adding "NCmpCnf" to the tree under "N6", placed right after "Nrdcnf", with the caption "Сравнить с файлом конфигурации". The initializer list has grown long, so the loop body goes into braces on its own lines.

The rest is wiring elsewhere. The main form has to treat "NCmpCnf" as a live entry and route it to a config action that does the comparison. A test should confirm that "NCmpCnf" exists under "N6". It should also confirm that RefreshMainMenu marks it invisible when disconnected. When connected, it should not be forced hidden, but the connected branch still needs a look to check what visibility it ends up with.